Over TLS, nothing checks what a COPY IN does when the server gives up partway through. The case is a server that reads about 20 KB of rows, sends a FATAL error and closes while the client is still writing. The client must then behave as it does over plain sockets. The failing COPY call returns -1 with an error text ending in a newline. KLgetResult gives the server's FATAL error, then the connection-loss result, then NULL. KLstatus reports the connection as failed. Without a check, a hang or a lost error text on the TLS path could go unnoticed.

The plain-socket COPY tests already cover a server that fails the copy and goes, over a socket pair and over TCP. The TLS suite only checks simpler failures, such as a write to a vanished server failing with "SSL SYSCALL error: " and no signal. Over TLS the write error comes out of the SSL layer, not from send(). So I can't assume the loss is reported the same way, or that the buffered FATAL message is still read and made the command's result before the loss.

I'll use the existing TLS test server with its reply-then-drop mode. It reads 20000 bytes, sends a FATAL ErrorResponse built with the protocol-3 wire helper, and closes. That is why I need to include the wire header. I won't run a real COPY startup. Instead, after the handshake I set protoVersion to 3, connStatus to KXCONN_READY and queryState to KXQUERY_COPY_IN, so the connection is directly in COPY IN.

The client writes the same row up to 30000 times. It stops at the first return that isn't 1, and only if every write succeeded does it call KLputCopyEnd. Either way the final return code must be -1. The error text must be non-empty and end with '\n'.

The results come next. The first must be exactly "FATAL:  terminating connection\n". The second must start with "server closed the connection unexpectedly\n". I check only the start of that one, because the rest of the loss text is multi-line and could differ. After those two, KLgetResult must return NULL. The loop fails once it has collected 10 results, so a KLgetResult that never returns NULL ends the test instead of hanging it. Last, KLstatus must be KXCONN_FAILED.

There is one timing edge. The close may reach the client in the middle of a data write or only at the end-copy. The loop's early exit handles both.